In the plain-text rendering of a report, lines set in type larger or smaller than the grid's cell size come out torn apart. Each word snaps on its own to the nearest character cell. With big type, ordinary word gaps turn into runs of several blanks. With small type, words crowd the cell of the previous word and get pushed around. Words that sit at a normal word gap should read as normal text, with one blank between them. Words that are truly far apart, such as separate columns, should still land near their real position.

Right now `RvRenderText::render` walks every laid-out line and splits it into runs of non-space characters. For each run it takes the start x from `cursorToX`, rounds `x / colWidth` to the nearest column and calls `put`. `put` never overwrites: it shifts the run right until it no longer touches text already on the row. Nothing links one word to the word before it. A 20pt word gap can become three or four cells. A tiny font can round two words into overlapping cells, and the collision shift then decides where the second word lands. The grid only works for type close to the cell size.

My fix is to track the previous word on the same line. I keep the x where it ended (`cursorToX(pos)`) and the column where `put` actually finished. To get that column, `put` has to return `col + text.size()` after its collision shifting. If the next word starts less than 1.5 column widths after the previous one's end, I treat the gap as an ordinary word gap and place the word one column past the previous end. Otherwise it keeps its rounded column, so tabbed or widely spaced text stays close to its geometry. A fixed gap in cells is simpler than rescaling by font size, and it also holds up when fonts mix on a line. `previousEndX` starts very negative, so the first word of each line always uses its own position.

Tests should cover three cases. Large-font text gives single blanks between words. Small-font text keeps its words in order with one blank between them. Words separated by a gap wider than the threshold keep their computed columns.